When a frame holds many particles, the viewport draws only a sample of them while the camera moves or a stroke is in progress. The status line gives no sign of this, so a user who sees sparse particles may think some are missing. The status line should say when the view is showing only part of the frame and what share it shows.

In `status_line::refresh`, `note_` holds one message at most. It reads "scale shows in display mode" when the brush type is scale and `cache_display` is off, and it is empty otherwise. The viewport is changing so that large frames draw only 1 in N particles while the view moves, and `view3d` will expose that N through `moving_sample()`, which is 0 when every particle was drawn. I want the status line to report the sample alongside the scale note, not in place of it. Both can be true at once, so I collect the notes in a `QStringList` and join them with spacing instead of choosing one in a ternary. I add the sample note only when `window_.viewport` exists and the value is above 1. A value of 1 would mean all particles are shown, so no note is needed then. The status line has to include the `view3d` header for this. I also fix the indentation of the `needs_step` check.

The thing to pin down in testing is that the note appears with the correct N during motion and goes away once the picture is complete. It also needs a look whether `refresh()` actually runs again when motion stops. If it does not, the note will stay on screen after the full picture is back.